The day-notes calendar and the purge of old notes disagree with the page about which files belong to a day. A note file spelled in another letter case opens on the page, but the month view does not mark its day. The purge deletes files for good. It misses conflict copies of conflict copies. A clock that runs ahead can make it clear the newest notes. I want the month marks and the purge to find the same files the page finds. Cleared files should be recoverable where the desktop allows it. The latest notes must never be cleared because of a wrong clock. Callers that already hold a date should not need to turn it back into text.

Today every entry point takes the day as date text. DayFileKey parses that text into the six-digit key, so callers that already have a day turn it into text and have it parsed again, with ConvertError possible at each step. daysWithNotes costs two exact-name look-ups per day of the month. It only looks for the names as the pad writes them, while loadDayPage finds a day's files in any letter case. That gap is why the calendar and the page disagree. PurgeOldNotes goes through removeAllSpellings and removeConflictCopies. Those call QFile::remove directly, so nothing can be recovered. removeConflictCopies relies on conflictCopiesAmong from SyncFiles, which probably matches only one level of copy name.

Rather than patch each caller, I want one parser for day file names, in the new DayFileName header, which the DayFile enum moves into. It yields a day key, which file it is, and whether the name is a day file or a conflict copy, nested ones included. FolderIndex::isKept and conflictCopies then ask that parser instead of using the length and dot test and mayBeConflictCopy. The purge groups the folder's names by key once, through a new FolderIndex::names. It sorts each group with the hour file before the notes file and each file's own names before its copies. daysWithNotes reads the same index, or a listing made for the call when no index is given, so it sees every spelling the page sees. dayFileName, dayFilePath, loadDayPage and saveDayPage gain QDate overloads. The text forms parse once and then do the same thing, so existing callers keep working.

For the purge, I send cleared files to the desktop's trash and fall back to removal, with a log line, where there is no trash. Failures are still skipped and logged. A synchroniser's own files are still never touched. A directory under a day file's name is probably still left alone, as it is now; I need to check that the new path keeps that rule. The range stays from 365 days back to destroyDelay + 1 days before today, and nothing happens for destroyDelay 365. Save leftovers are still settled first, whatever destroyDelay is. The new guard: when the newest day whose files hold text is earlier than today, that day stands for today. A clock set ahead then shifts nothing past the latest real notes.

The header comments have to describe all of this. daysWithNotes gains a defaulted FolderIndex* parameter, so existing calls still compile. The SyncFiles header loses ConflictKind and ConflictCopy. Its own conflict tag becomes a per-machine ownConflictTag(), and the old TAVEL99 tag stays readable. Any caller of conflictCopiesAmong or removeAllSpellings needs a look.

Tests should pin down several things. daysWithNotes marks a day whose file is spelled in another case. The purge clears a day's file in any case, together with a copy of a copy. It leaves synchroniser files and directories in place. With the clock set ahead, it keeps the newest notes. With destroyDelay 365, it clears nothing. The QDate and text overloads should give identical names, paths and pages.